When a nutrient's figure was calculated from other figures, the USDA data gives it 0 analyses. The food report's range column currently prints that as "(0)" after the range, for example beside protein for cheddar. That reads as if the range came from zero samples, which is misleading. A zero count should show nothing, so that such a figure displays its minimum–maximum alone. A real count must still appear, both with a range and on its own. The tests should also use data shaped like the real database, so that this case is actually covered.

Today `servingRange` builds the count text whenever `basis.analyses >= 0`. A missing count is probably held as a negative value, so a NULL `Data_Pts` shows nothing. But 0 is a real value in the USDA files, meaning the figure was calculated rather than analysed, and it currently comes out as "(0)". The existing test never exercised this. Its hand-written fixture gives protein a NULL `Data_Pts` with a min and max, so it passed the "range alone" case through the missing-count path and not through the value the data actually contains.

The fix belongs at the display rule: show the count only when `basis.analyses > 0`. I could instead map 0 to "missing" where the basis is read from the database. But the report is the place that decides what is worth showing, and a zero count is a real piece of information that other code may still want. So I keep it in the basis and drop it only from the text. I'll note in a comment why 0 is excluded, and update the header comment on `servingRange` to say the number is shown "where there were any".

In the test, I want the fixture tables to match what the application creates, not a private copy of `NUTRIENT_STATS`, `DERIVATIONS` and `FOOD_NOTES`. So I'll build them from the schema statements in `foodsschema.h` by calling `foodsBasisSchemaStatements(true, false)`. I still need to check that the flags select exactly those tables and that the column order matches the INSERTs. Protein's `Data_Pts` becomes 0 to mirror real data.

The data-driven row for ranges at 50 g should pin down several cases. Fat keeps its scaled range followed by "(44)". Protein, with a range and zero analyses, shows the range with no count. Lysine, with only a count of 3, shows "(3)" alone. The row's name should say that the protein range is one "of no analysis", so a failure points at the right rule. The empty case, where there is neither a range nor a count, stays as it is. A zero count without a range now also yields empty text, which is the wanted result.